The engine test fixture wires fake window, clock and message sink into the platform services, but it supplies nothing for input. Tests that exercise input handling, such as scripted key or mouse events, cannot run against the engine. The fixture should provide a controllable fake input source.

EngineFixture builds a platform::Services value, points window, clock and messages at its fakes (ScriptedWindow, ManualClock, RecordingSink), and then calls engine.Init with 1024, 768, 16, 0. The input member of Services is never assigned. Depending on how Services initializes it, the engine probably sees a null or default input port during the test, so no test can drive input through the engine. I want a FakeInputPort member on the fixture and services.input pointing at it, following the same pattern as the other fakes. That way tests can script events directly on fixture.input.

Declaration order matters. The input member has to be declared before services and engine, alongside the other fakes, so it is constructed before Init uses it and destroyed after the engine shuts down. The fake lives in its own header under tests/fakes and needs to exist. I still need to check whether the engine's teardown touches input. A test should confirm that after Init, the engine reads events queued on the fake port.